The loading tests check keyboard reload during a page load in a separate test, apart from the test of the reload button reading Stop and stopping the load on click. Each test covers one half, so nothing checks them together. Nothing shows that F5 and Ctrl+R reload a loading tab while the button keeps reading Stop, and that a click still stops that same load. I want both covered in one scenario on the same tab. The separate test should go, so the file is shorter and the behaviour is described in one place.

Today F5AndCtrlRReloadEvenWhileLoading starts the engine on its own, holds navigations, and enters a slow address so the button reads Stop. It then sends F5 and Ctrl+R to the view and expects two Reload calls and no Stop call. The main loading test selects tab 1 and expects the button to read Stop. A click produces one Stop call, and after settling the button reads Reload with no Reload calls. Near its end, with holdNavigations turned off, one more click yields one Reload call. The two tests repeat the same setup and never check that the key behaviour and the button behaviour hold together.

I'll move the key presses into the main test, right after it confirms that tab 1's button reads Stop and before the click. I'll send F5 and Ctrl+R to views[1], settle, and expect two Reload calls with the button still reading Stop. The existing click then has to produce exactly one Stop call. That count also stands in for the old "no Stop" check, because a stray Stop from the keys would make it two. The old assertion that Reload was never called now contradicts the key presses, so it goes. The final Reload count rises from one to three, since the earlier two add to it. Merging this way reuses the main test's setup and avoids building a second scenario.

One thing needs a look. The address bar should still read browser://newtab after the stop, because navigations are probably still held while the keys fire. Later steps that count calls on views[1] must now allow for the extra reloads. The test should pin down that keyboard reloads leave the button on Stop, that a single click still stops the load, and the exact running Reload total.